When a write through the record-value layer fails, the user sees only the generic field-access message. This covers saving a pending edit, adding, updating or deleting a record, and setting a field. The message does not say why the write failed. A database opened read-only, a query result that cannot be changed, a missing column and a row that no longer exists all look the same. A read-only database should give its own dedicated message. Every other refused write should keep the field-access message and add the reason, plus the field name when a field was being set, so users can see what went wrong.

Today every failure path in CRstValues calls ReportError(), which shows the fixed kFieldAccess text. SavePending, UpdateRecord and DeleteRecord already collect an error string from the recordset's Update or Delete, and SetField collects one from SetValue. All of them throw that string away. AddRecord checks Updatable() and reports the same bare message when the query is not a plain table select.

I plan to add one protected helper, ReportWriteError(reason), and call it from each write path. If the recordset says its last failed write was refused because the database is read-only, which is RefusedReadOnly() on the recordset, the helper calls the shared ReportReadOnlyDatabase() message. That way the read-only case reads the same everywhere and doesn't depend on SQLite's wording. Otherwise it appends the reason to kFieldAccess on a new line. I check m_recordset for null first, because this is an error path and I would rather not crash there. In SetField I add the field name in full-width parentheses, since "no such column" means little without it. AddRecord has no error string, so I pass the "这个查询结果不能修改" text directly. Reads through ReadOwn keep the plain ReportError(), because reads can't be refused for read-only reasons. ReadOwn also switches to ReadField(field, cell) so that every value read goes through one lookup path.

A test should cover four things. A write against a read-only connection gives the read-only message and not the field-access one. SetField on an unknown column includes both the reason and the field name. AddRecord on a non-updatable query shows the cannot-modify reason. A failed Update still cancels the pending edit afterwards. I also need to check that the read-only flag is cleared when a later write fails for some other reason, so a stale flag never hides the real cause.